The run-chain tests set and check the pause menu's state and the pending action as bare integers: 0, 1, 20 and so on. A reader has to remember that pause state 1 means the main menu is open and that pending action 1 means "run the cart". The rest of the project is moving to named values for these state words. These tests should read the same way, so that their intent is plain and they keep matching the meaning if the numbers are ever looked at again. Behaviour must not change.

The fixture's SetUp resets `app.pause_state` to 0. The GoingBack test sets `pstate.pending_action` to 0 and `app.pause_state` to 1, then calls `follow_current_breadcrumb()`. It expects the pause state to drop back to 0. When the breadcrumb loads, it expects the pending action to become 1, the "run" request, along with 20 load pause frames. When it doesn't load, the action stays at 0. The empty-chain case checks that the pause state 1 and the action 0 are left alone.

The shared header now defines enums for these words: `VoletaPauseState`, with `PAUSE_MENU_CLOSED`, `PAUSE_MENU_MAIN` and the other pages, and `VoletaPendingAction`, with `ACTION_NONE`, `ACTION_RUN` and the rest. The neighbouring test files are switching to them. I'll substitute the names one for one: 0 becomes `PAUSE_MENU_CLOSED` or `ACTION_NONE`, and 1 becomes `PAUSE_MENU_MAIN` or `ACTION_RUN`, depending on which field is involved. The values are the same, so every assertion keeps its exact meaning.

I'm deliberately leaving some numbers as literals. The load pause frame count of 20 is a count, not a state, so it stays. So does the 1023-character run parameter length, and so does `run_chain_items`. The file probably already picks up the header with the enums through the console test setup, but I'll check that the names resolve here rather than assume it. `EXPECT_EQ` compares an int field against an unscoped enum value, which converts without trouble, so no casts are needed. Nothing new needs testing. The existing assertions stay the pin: the pause menu closes whenever a chain item is followed, a run is requested only when the chain item loads, and an empty chain touches neither.